Several tests in the passcode test file each spell out the same settings file by hand. It is a settings.plist from an older version that stores the passcode 8642 in clear and marks the theme prompt as already answered. The same four-line XML literal is pasted into three PasscodeProgram tests and into the logo test that loops over scales. That makes the tests harder to read. If the legacy format or the test passcode ever changes, all four copies have to be fixed in step. I want one shared description of this fixture, with every test behaving exactly as it does today.

Today the fixture is built inline in each test. MinimisingAroundThePromptAlwaysLeavesOnePromptThatOpensTheLock, AnImportHandedOverWhileLockedComesInAfterTheUnlock and AKeyboardAloneLeadsFromTheBareLockBackToThePasscode each call testsupport::writeFile on home() / "Library" / "Preferences" / "settings.plist". Each passes the XML with SavedPassword set to 8642 and ThemeDidPrompt set to true. The PasscodeLogo test writes the same text under dir.path() instead, because it runs outside the fixture class with a fresh TempDir per scale case. Only the base folder differs across the four copies.

The four copies are byte-identical apart from that folder, so nothing marks them as the same scenario. A reader has to diff them mentally to see that. A tweak to one, such as adding a key, could quietly leave the others behind. Other helpers in the tests are being lifted the same way: a tone-span measure is moving into shared support, and a player-choice helper is being pulled out in the player tests. This follows the same pattern.

I'll add a free function near textFields in the anonymous area at the top of the file. It takes the home folder as a path and writes the clear-passcode plist beneath it. A member of PasscodeProgram would be the first idea, since three callers already have home(). But the logo test is a plain TEST with its own TempDir, so a member would not reach it. Taking the path as a parameter lets all four sites share it, with PasscodeProgram tests passing home() and the logo test passing dir.path(). I'll keep the helper in this file rather than in testsupport. Only the passcode tests need this legacy layout, and the name and comment can say what the file means: an older version's settings with 8642 stored in clear and the theme prompt already answered.

The bytes written must stay exactly as they are. That includes the XML declaration line, the single-line dict and the trailing newline, because the application's migration path reads this file and the tests depend on it keeping only the hash. The helper must keep the same relative path, Library/Preferences/settings.plist. It should not create or clean the directory differently from before; writeFile already handles that as it does now. I'll leave the comment in the first test about the application keeping only the hash, since it explains the test's intent and not the file's contents.

Nothing else in the file needs touching. The assertions, start(), expectTree calls and the GDK_SCALE cases stay as they are. The helper has to be declared before PasscodeProgram and before the PasscodeLogo test, which placing it next to textFields ensures. If any other test in the file builds the same plist, it could use the helper too; a search for SavedPassword will tell.

No new test is needed, since this is a pure refactor. The existing tests pin the behaviour down. The prompt still shows at start with one text field, typing 8642 still opens the lock, and the logo stays inside the window at scales one and two. If these pass unchanged, the helper writes what the inline literals wrote.